In the 購入記録 (purchase record) view, a ticket whose draw is not in the history yet looks the same as one already drawn. A prize the player typed looks the same as one imported with the draws. Each case should get its own text colour so the player can tell them apart at a glance. A typed prize takes precedence over the imported amount.

This header holds the palette as named inline constexpr Rgb values. Examples are the prize tier backgrounds in kPrizeTierBacks, kTotalRowBack, and the import preview pair kStoredValueText (grey, rgb(128,128,128)) and kFileValueText (kRed). Nothing here covers the two purchase record states, so the view probably paints them in default colours. I am adding two named text colours, following the pattern the import preview uses. Undrawn tickets get the same grey as kStoredValueText, to read as inactive. A typed prize gets kBlue, which reads as a user entry. I am keeping a separate name rather than reusing kStoredValueText, because the two meanings could drift apart later.

The purchase record rendering still needs a look, so I can apply these colours where a row's draw is missing and where a typed prize replaces the imported one. A test should check that a ticket for an undrawn round renders grey. It should also check that a typed prize both displays blue and wins over the imported amount.